When the program is started by a launcher that leaves a standard descriptor closed, the next file it opens, such as the X connection, takes that number, and anything written to standard output lands in it. A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the display check, does not end the run the way closing the window does. If the X server goes away, the process should end at once. When the system cannot start the GL display's worker, or cannot resolve the program's own location, the program should say so plainly instead of giving a raw library error.

Today `Run` finds the bundle with `std::filesystem::read_symlink("/proc/self/exe")` and switches into it. It checks for `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, and only then constructs `QuitSignals`. It builds the `WindowedHost` with a callback that starts the GL display on a `std::jthread`. Every complaint goes to `std::cerr`. Nothing looks at whether descriptors 0 to 2 are open. A quit signal that arrives while the bundle path is being set up, or during the display check, therefore falls outside any handling. The file-descriptor problem is quieter and worse: if a launcher starts us with stdout closed, the X connection or any other file opened later gets descriptor 1, and our own writes go into it.

The first thing `RunProgram` should do is fill the closed standard descriptors with /dev/null. For each of 0, 1 and 2, I test with `fcntl(number, F_GETFD)` and act only when it fails with `EBADF`, so an open descriptor or an odd error is left alone. Stdin is opened read-only and the other two write-only. `open` returns the lowest free number. Because I walk upward from `STDIN_FILENO`, the lower descriptors are already open by the time I reach each one, so the result is normally exactly the number I want. If it isn't, I `dup2` it into place and close the extra. If `open` itself fails, I leave that descriptor closed; there is nothing better to do that early. This has to happen before `Run`, because `Run` and everything under it opens files.

Next I move `QuitSignals` out of `Run` and make it the first object in `RunProgram`, right after the descriptors are fixed. A quit at any moment of start-up then behaves the same as one after it. The handler also stays in place through the wait after `Run` returns, where a healthy open that a quick quit overtook is allowed to finish. The header comment should say that SIGHUP is included. Whether `QuitSignals` already handles SIGHUP still needs a look. In `Run`'s place, once the display check passes, I call `HandleDisplayLoss(name, {})` so that an X server going away ends the process at once. What the empty second argument configures needs checking against DisplayLoss.h.

For the bundle path I use the `error_code` form of `read_symlink` and throw a project `Exception` that reads "cannot find the program's folder: /proc/self/exe: " followed by the reason. The outer `catch (...)` then reports something readable. For the display worker, the `std::jthread` constructor throws `std::system_error` when a process or container thread limit refuses the thread. I catch that inside the callback and rethrow it as "cannot start the GL display's worker: " followed by the code's message. This matches the "cannot start <name>" wording that `platform::Thread::Start` now uses. It is not a `DisplayUnavailableException`, so it passes the inner catch and ends with status 1, not the "run it on a desktop" hint.

The three messages that went through `std::cerr` now go through `Console::WriteLine` with the same text, built as one string per message. That gives one output path. Which stream it writes to, and how it copes with a broken or redirected stream, still needs a look in Console.

For tests, I want a run with descriptor 1 closed to show that the first file opened afterwards does not get descriptor 1, and that printed text does not reach it. I want a SIGTERM sent before the window exists to end the run as a quit. The Thread test already shows how to starve a child process of address space so that a thread cannot start. A similar child could check that the worker's failure is reported under its name. The sanitizer builds would probably need skipping there too.